The UART control transport misbehaves whenever the line or the device is slow. At low baud rates, 9600 bit/s for example, transfers of 1 KiB blocks time out even though the device answered within its time-out, because the bytes themselves need longer than that on the wire. A reply that arrives after its transfer has given up can be taken as the answer to the next request. A break or framing error, such as one caused by a device reset, makes every later transfer fail. Time-outs should allow for line time, and a failed transfer must not poison the next one.

Today SetTransferTimeout programs the port with a constant read and write time-out and zero multipliers, so each ReadFile or WriteFile gets the same fixed budget whatever its size. WriteFrame sends the whole frame and then reads one acknowledgement byte within that budget. When the adapter or pty buffers the write, completing it before the bytes are on the wire, a long frame at a low rate is still being sent when the wait for the acknowledgement starts. The retry checks in ElapsedWithin also compare only against m_timeout. ReadSome turns a failing ReadFile into "0 bytes", so a dead line makes the hunt loops spin until the clock runs out instead of failing at once.

I keep the constant as the device's answer time and add line time on top. I compute one character time from the DCB: start bit, data bits, parity, and stop bits counted in half bits so that 1.5 works, rounded up to whole milliseconds. That value becomes the read and write multiplier. I do not simply raise the time-out, because the needed extra grows with frame length and rate and the caller's value should keep its meaning. The multiplier is stored in m_msPerByte so the frame loops can widen their own windows. WriteFrame waits for the time-out plus the line time of the payload and framing. ReadFrame starts with just the time-out and widens only after a NAK, because only then does a full repetition have to cross the line. A time-out of 0 must keep reads as immediate polls, so the multiplier is forced to 0 in that case. Because SetUartConfig changes the character time, it has to reapply the time-outs after SetCommState. SetTransferTimeout falls back to the stored multiplier if GetCommState fails.

The late reply is the harder part. Frames carry nothing that ties them to a request, and the purge at the start of the next transfer only discards what has already arrived. A reply that lands after that purge would be read by Sync or by the next ReadFrame. So on every failure path after the purge I drain the line until it has been quiet for the time-out, capped at twice the time-out, and I clear m_synchronised so that the next transfer handshakes again. A reply later than that breaks the device's own contract. For the drain reads I use the ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, which returns at once with whatever is buffered or waits up to the constant for the first byte. I restore the saved time-outs afterwards, and I preserve GetLastError around the drain so callers still see the original failure. With a time-out of 0 the drain does nothing.

Line errors need ClearCommError before the purge, because PurgeComm leaves the error state alone. I ignore both results, since the exchange that follows shows whether the line works.

I replace ReadSome with a Read that reports ReadFile failure separately from a short count. Hunts and acknowledgement waits then stop at once on a real error, and keep reading only on an empty time-out or, in a hunt, a byte that is not the start byte. Sync uses it too.

A test should cover three things. First, a device that answers 700 ms late under a 500 ms time-out: its request either times out or gets its own answer, CLRSTATUS then succeeds, and the next GETSTATE gets its own answer rather than the stale one. Second, 1 KiB blocks at 9600 bit/s succeed with the default time-out. Third, probably a break during a reset is followed by a working transfer.